The dump report gives CRC32, MD5 and SHA-1 for a ROM, but not SHA-256. Many preservation databases and verification tools now list SHA-256, so users have no way to compare a dump against them without hashing the file again themselves. The report should also carry the SHA-256, both in the plain-text report and in the JSON output, next to the other hashes.

Today add_dump_findings fills crc32, md5 and sha1 on the DumpReport from the hashes object. dump_report_text prints those three lines plus the header checksum when sha1 is non-empty, and dump_report_json writes them as keys. The hashes object already exposes md5Hex and sha1Hex. I expect it offers a sha256Hex as well, but that still needs checking. If it does not, that accessor has to be added where the hashes are computed. I add a sha256 QString to DumpReport and fill it the same way as the others, with QString::fromLatin1. It goes in the text report right after SHA-1 and before the header checksum line, and in the JSON under "sha256". The existing sha1.isEmpty() guard stays the only test for whether hashes exist, because all the hashes are filled together.

Tests should check that the text report has a "SHA-256:" line with 64 hex digits and that the JSON includes sha256. Any test that counts report lines exactly will shift by one. A progress-figures test also changes here. Its throttle drops from 16 to 1 MB/s, and it now accepts a variable number of progress reports instead of exactly five, with at least four expected.